The certificate manager only writes its ACME outcomes to the log, and nothing lands in the audit trail. Other parts of the server now record sign-ins, guest cookies, uploads and escort evictions there. A certificate that is obtained, renewed, or fails to issue is just as much an operator-relevant event. It should appear in the trail with the domain, plus the expiry time on success or the reason on failure. Callers such as status pages also need a way to ask when the certificate currently in use expires.

The manager has two places where a certificate comes into being. The first is EnsureCert, which calls cfg_->Issue(stop) while a challenge listener is open, logs "obtained", and then hands the result to certs->SetCurrent. The second is the renewal loop in Config, which logs "renewed" on success. When it gets an error it pauses and retries. Neither path touches the audit trail, so the trail cannot show when a cert was issued or why it failed.

I'll include audit/trail.h and record "certificate.renewed" and "certificate.obtained" next to the existing log lines, with host and the UtcText of not_after. In the renewal loop, a failure comes back as an ozk::Err. I record "certificate.failed" with err.Text() before pausing, so every failed attempt is logged, not just the last one. In EnsureCert, Issue can throw. I could catch the exception and convert it into an error return, but that would change EnsureCert's behaviour for its callers. Instead I catch std::exception, record the failure with e.what(), and rethrow, so the control flow stays exactly as it is. The listener stays in scope during the rethrow and still gets torn down on unwind.

For expiry, I'll add NotAfter() and declare it in the header next to TLSConfig, which needs <optional> there. It returns nullopt when cfg_ is null or when certs->Current() has nothing yet, meaning before EnsureCert. Tests should cover four things: NotAfter before Init and before EnsureCert, that it matches the issued cert afterwards, that a throwing Issue still propagates while leaving one failed record, and that each failed renewal attempt writes one record.